The plain-format port-label reader rejects some valid maps. When one key is a prefix of another followed by a character that sorts below the quote mark, such as "a" and "a!", the order check misfires and the router is refused. The writer's key order must be accepted.

readPlainRouter checks that keys arrive strictly increasing, using previous < key. Right now key is the whole quoted token, including both quote characters. So the comparison between "a" and "a!" is really between the closing quote of the first and '!' in the second. '!' sorts below '"', so the quoted forms compare in the wrong order. The check then rejects a map that the writer, which sorts by the bare strings, wrote in correct order.

I'll slice key without its quotes at the point where it is taken. Then the order check compares bare content, and the insert into the PortLabels map can use key directly instead of trimming it again. That seems cleaner than stripping in two places. I still need to confirm the writer sorts by the unquoted strings. A test should round-trip labels with keys "a" and "a!" and check they are read back. It should also check that duplicate or descending keys are still rejected.